The button drawing code carries its own copy of the logic for drawing a line of text centred in a box. It measures the text, works out the pen and the top, walks the glyphs and stops at the first one that cannot be had. That logic already lives inside the text renderer's shadowed centred painting. The two copies can drift apart. Callers that draw onto a pixel target, and do not want the shadow, need a shared way to draw a centred line. It should say whether every glyph was found.

Today PaintCentred works out x from Measure and y from LineHeight. It then runs a two-pass loop over the text: pass 0 draws each glyph one pixel right and down in the shadow colour, and pass 1 draws it at the pen in the real colour. It returns as soon as GetGlyph yields nothing. DrawButton in another file repeats the same centring and glyph walk by hand, without a shadow, against a PixelTarget it already has. That copy exists because the centring code is tied to an Image and to the shadow.

I mean to pull the single-pass walk out into a public DrawCentred. It takes a PixelTarget, a box, the text, a size and a colour. It returns false when a glyph is missing and leaves the line drawn up to that point. PaintCentred then becomes two calls: one into a box shifted by one pixel on every edge with the shadow colour, then one into the real box. The second call runs only when the first succeeded. That keeps today's early return: a missing glyph on the shadow pass means no foreground pass. The shifted box gives the same +1 offsets the old code applied to x and y, because width and height are unchanged. DrawButton collapses to a single DrawCentred call, and the declaration goes in the header next to PaintCentred.

A test should check that PaintCentred's pixels match what they were before, shadow offset and colours included. It should also check that a missing glyph stops drawing and makes DrawCentred report false.